Tidy up the scripted FTP test helpers. The fake FTP peer's transfer branch duplicates the reply-and-close sequence in two nearly identical arms depending on whether the data connection closes before or after the transfer reply, which makes it easy for the two orderings to drift apart. The script also carries a prefix-counting helper used by only one test. The wanted outcome is a single, easier-to-read transfer path with unchanged ordering behaviour, and that test waiting directly on the last command received being the retrieve of the file.

In the peer handler, when a data connection exists and the transfer reply starts with '2', the code writes the payload through a named Peer and then splits on close_data_before_reply. One arm closes the data socket, sets it to -1, sleeps so the close arrives first, and replies. The other arm replies, sleeps so the reply arrives first, then closes and resets the descriptor. Both arms reply identically; only the placement of the close differs. I can collapse this into one sequence: write, optionally close early and sleep, reply, then close late only if the descriptor is still open. Using std::exchange(data_fd, -1) folds close-and-reset into one expression, so <utility> has to be included. The named Peer is unnecessary, since the temporary form is already used in the partial-write branch.

The ordering must be preserved exactly: in the early-close case the reply still follows the close and the 20 ms sleep, and the late branch is skipped because data_fd is -1. In the normal case data_fd is still non-negative after the reply, so the sleep-then-close runs as before. Nothing else reads data_fd between those points.

Ftp_script::count is used only by the test where the server never connects back, which waits until RETR has been seen once. I'll remove it and have that test wait until received() is non-empty and its last element is "RETR f". That is a tighter condition: the client has sent the retrieve for the requested path and nothing after it. The test's remaining assertions — that the connection still has a listening socket and the transfer has not ended — stay as they are. I should still check that no other test calls count.